The picture usability check only accepts PNG and JPEG files. BMP and TGA pictures, which maps may also reference, are always rejected. Format detection is also driven by the file's signature rather than its name, so the result can depend on the bytes instead of the extension. Wanted: the check decides the format by the path's extension, validates PNG and JPEG as before, and also accepts BMP and TGA pictures that are well formed and within the maximum side length.

Right now `CPictureCheck::isUsable` reads the whole file and sniffs it. If the first 8 bytes match the PNG signature, the path must end in ".png" and `pngDecodes` must succeed. If the first three bytes are FF D8 FF, it needs ".jpg" or ".jpeg" and `jpegDecodes`. Anything else returns false, so any .bmp or .tga path is refused no matter what it contains. BMP and TGA have no reliable magic number to sniff (TGA has essentially none), so the signature-first structure cannot take them. The dispatch has to be inverted: pick the format from the extension, then check the header. PNG keeps its 8-byte signature check and JPEG its 3-byte check, each guarded by a size test before any access. For the new formats I delegate to separate checkers, `CBmpCheck::isValid` and `CTgaCheck::isValid`, passing a `CPictureBytes` view and `maxSide` so the size limit applies uniformly. Those checkers still need to be written and must bound-check everything themselves.

The outcome for PNG and JPEG should not change: the same three conditions must hold. Only the order of evaluation differs. A file with an unknown extension still returns false. Tests should cover truncated files for each format, files whose content doesn't match the extension, and oversized dimensions. The map fuzz harness now reports whether a terrain was built, which probably helps confirm that heightmaps in the new formats are exercised.